When the disk fills up while the updater is downloading a file, the partly written download stays on disk. The run fails as it should, but the leftover bytes keep the disk full and can break whatever the user does next. A download that cannot be written out in full should give back the space it used, just as a failed commit or unpack already does. The full-disk tests should cover the download case too.

In HttpDownload::Get, a body that cannot be written out in full sets ctx.writeFailed, and the code then closes the output descriptor. A failed close also sets the flag. When writeFailed is set, connectFailed is cleared, so the failure counts as a file error and not a connection error. Nothing releases what was written before the write failed, so the space is held and the disk stays full. I truncate the descriptor to zero while it is still open, just before close, and only when writeFailed is set. Truncating before close means I do not need to reopen the file by path. Whether the emptied file should also be unlinked still needs a look at what the caller does with it. The ftruncate result is ignored, since the run is already ending on an error and nothing better can be done if it fails.

The full-disk parameterized test gets a "download" case. That case stages a 1 MiB file (1 << 20 bytes) so the write overflows the limited disk mid-body, where the commit case uses a short "alpha". The run then ends at LocalizedStrings::kConnectionError("") followed by "\n\nStatus Code: 1". The existing shared assertions should pin down that nothing is recorded, nothing recorded before is cut, and the disk is left with no debris.